When a vehicle comes from a stored record, as on a command-line run, the run does not use the stored numbers. It uses the numbers read back from the field texts, which show only 15 digits. A value like 0.1+0.2 becomes 0.3, so the computed path differs slightly from one built straight from the record. The run should use the stored numbers exactly. Text the user types, including a lock-to-lock time given on the command line, should still take over.

Separately, a single-unit vehicle has no angle between segments. Leaving "Max angle between Segments" blank for such a vehicle should not be treated as missing or as a conversion error.

Today a vehicle's fields hold only texts. FromRecord writes each stored value with FormatFieldNumber, and every consumer reads them back with ParseFieldNumber: BuildSegments, the lock-to-lock check in CheckRunInputs, and the length and turning-radius sums in SumSegments. So on a command-line run MakeInputs turns the record into text and parses it again. Any value that needs more than the 15 digits shown is rounded, and BuildSegments from the fields no longer matches BuildSegments from the record.

I will not widen the text formatting, because the texts are what the window shows. Instead I'll keep an optional exact number beside each text. FromRecordExact fills these from record.values, and FromRecord stays as it is for the window. Number and TryNumber prefer the exact value and otherwise parse the text. SetText replaces the text and clears the exact number, so anything the user gives wins. MakeInputs then uses SetText for the lock-to-lock override instead of assigning the text directly. Every place that now calls ParseFieldNumber on a field needs to switch to Number. Any place that writes a field's text directly probably needs a look too, since a stale exact number would silently hide the edit.

For the blank articulation limit, FieldRequired says a field is optional only when it is MaxSegmentAngle and the type's segmentCount is 1. ToRecord skips such a field when it is blank. CheckRunInputs no longer reports it missing. BuildSegments falls back to 0 when a single unit's value does not convert.

The test should set the wheelbase to 0.1+0.2 and check three things. The shown text is "0.3" both ways. FromRecord yields 0.3 while FromRecordExact yields the exact sum. Segments built from the exact fields equal segments built from the record. A final case: after SetText with "x", TryNumber returns nothing.